The fake adb in the test helpers cannot check what a command receives on stdin. Now that "adb pair" takes its pairing code from stdin rather than as an argument, tests need a way to make sure the code really arrives there.

Today FakeAdb offers reply, replyWithScript and setFallbackScript. The first two match the exact argument list and setFallbackScript covers any other command, and then each prints output or runs a shell snippet. None of them keeps what the child was given on stdin. Until now the runner always gave adb /dev/null, so nothing needed checking. With RunLimits::standardInput, run() now writes bytes to the child and closes the pipe, so tests need a way to see those bytes.

I'll build the new call on top of replyWithScript instead of adding another rule type. It prepends a `cat` to "$R/input", so the script still sees this run's input, and it also appends that input to a log. receivedInput() reads the log back and returns an empty QByteArray if the file is missing, so "never called" and "called with nothing" both come back empty. The log collects every run in order. A test can then check that the pairing code reached stdin and did not appear in the arguments.